The end-to-end test where one user hoards connections and stalls frames measures the daemon's resident size. Under the address sanitizer, freed memory stays resident in the quarantine, so that number overstates what the daemon holds. The test should get the same small-quarantine environment the unread-replies test already uses.

The unfair-clients test file has a local helper, smallQuarantine, in its anonymous namespace. It reads the current ASAN_OPTIONS and returns an environment entry with ":quarantine_size_mb=8" appended, so freed memory does not inflate resident size. The connection-hoarding test in the daemon end-to-end file reads daemon.residentKiB() before and after. It starts a plain DaemonHarness with no extra environment, so the sanitizer's default quarantine can make that measurement misleading. Copying the helper into a second file would duplicate it. Instead I move it into the shared test header, next to readWholeFile in namespace tallowick::test, as an inline function. That needs <cstdlib> for getenv and <vector>.

Both tests then pass test::smallQuarantine() as DaemonHarnessOptions::extraEnvironment. If ASAN_OPTIONS is unset, the entry starts with a bare colon. The helper already produced that before the move, and it probably still parses.